The reliability tests carry their own hand-written SQLite query routine that copies the shared test-support one. The only real difference is that it opens the database for writing, so that a journal left by a killed writer gets rolled back before rows are read. I want that duplicate gone and the shared helper to cover this case.

The shared QueryDb always opens with SQLITE_OPEN_READONLY. The reliability test's own query opens read-write, applies the key with sqlite3_key, prepares, steps and formats rows the same way: values joined by "|" and null shown as "<null>". It keeps that copy probably because a read-only connection cannot roll back a hot journal left by a killed writer, so it could read a half-written state or fail. That need is real, so I add a writable parameter that picks SQLITE_OPEN_READWRITE. It defaults to false so existing callers keep read-only opens unchanged.

The reliability query then becomes a one-line call with writable set to true. The sqlcipher include, memory and stdexcept are no longer needed there, and map probably is. The header comment should say why writable exists. A test should pin down that after a simulated kill mid-write, the writable query returns the rolled-back rows.